The spectrum table is written one value at a time, and a faster whole-table writer is now available. The benchmark suite has no measurement of writing a whole table into a reused buffer, so we cannot tell whether the faster writer pays off. Add one that compares both ways.

The benchmark file already measures spectrum records, for example BM_SpectrumTableInPlace, using spectrum_values() and the per_number helper. Nothing in it measures a whole table written in one call. put_list_table writes four values at a time where the CPU has AVX2, and detail::put_list_table_one_by_one is the scalar path on any CPU. The speedup of one over the other is the number I want. I am adding a benchmark with an argument: 1 runs put_list_table, 0 runs the one-by-one version. Both write into the same buffer, sized once before the loop, which matches how the spectrum table is written. Rebuilding a string on every iteration would mostly measure the filling. Records are 9 values long, as in the spectrum rows.

The buffer size has to meet the stated contract: 17 characters per value plus one newline per record. I compute it as v.size()/9 × (17×9+1). That equals the required size only if 9 divides v.size(), and the writer needs that anyway. It is probably true of spectrum_values(), but I should check. DoNotOptimize on out.data() keeps the writes alive. The results use the same per-number rate and "min" statistic as the neighbouring benchmarks. The byte-for-byte correctness belongs to the table test, not here.